The support report code, the connection check, the protocol trace names and their tests do not follow the project's configured code format. Switch statements put each case and its return on one line, several expressions run past the column limit, and wrapped arguments are indented by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any format check complains. The files should match the formatter's output exactly, with no change in behaviour, text or translations, so later edits show only real changes.

In this file, `heading` maps each `Section` to its translated title with one-line `case X: return ...;` entries. `portsSection` wraps a ternary so the `arg` call sits far to the right. `lastUpdateLog` returns one line that goes past the limit. `gatherSupportReport` breaks the `traceLines.mid(std::max<qsizetype>(...))` call in the middle of a subtraction. `supportReportText` builds its opening text in a hanging, hand-indented expression. All of it compiles and works. It just is not what the formatter produces, so the formatter rewrites it on the next save and mixes layout changes into real edits.

The cause is plain: this code was laid out by hand rather than by the configured formatter. The same pattern appears elsewhere. The connection check has `checkTitle` with one-line cases and long `failed(...)` and `ok(...)` calls. The trace code has `traceCommandName`. The tests have long `makeFile` calls and fact lists. So the fix is to run the formatter over all of these files, not just this one, and accept its output.

I could instead loosen the format configuration, for example by allowing short case labels on one line, and keep the compact switches. I don't want to do that. It changes the project-wide style to fit a few files and would ripple into code that is already formatted. The one-line switches read nicely, but the configured style is the contract, so the code moves to the style and not the other way round.

A few spots need a careful look.
- In the connection check, the formatter turns `struct stat status{};` into `struct stat status {` followed by `};` on the next line. That looks odd, but it means the same thing: a value-initialised member. I will leave the formatter's version rather than add exceptions.
- The translated strings must stay byte-identical, or the `tk::tr` lookups stop matching their translations. The one string in this file split across two literals, "This file holds only the sections listed here, and nothing else of this computer:", has to keep both halves exactly as they are. Only the indentation around it changes.
- In `gatherSupportReport`, the trace tail expression should keep its meaning: the last `kSupportReportTraceLines` entries, clamped at zero.
- In `portsSection`, the ternary should stay a single `lines.append` argument, so a port with no hardware id still shows just its name.

No new test is needed, since nothing behaves differently. The existing support report and connection check tests are the check that nothing moved. The report's sections should still hold their facts, including "ttyACM0: USB\VID_1F26&PID_8003", "[ok] The device answers" and only "newest update". The folder lines should still show "writable" and "missing". The reformatted test files themselves must still compile and assert the same things. After that, running the formatter over the touched files should leave them unchanged, which is the real goal.